While the places indexes are being built on a store file, any write through the store waits on SQLite's busy time-out with the store's lock held. Every other operation of that store stalls behind it, including plain reads, and the write can fail outright if the build outlasts the time-out. I want writes made during an index build to wait until the build finishes, without holding anything that other operations need, so that reads keep going meanwhile. Ending a reader's snapshot should also never throw, even on a store whose lock is already broken.

Today index_places builds the missing indexes on a connection of its own and reads each table once. For that time it holds the file's write lock. Readers on other connections are unaffected. A write through the store, though, takes mutex_ first and only then meets SQLite's lock. It sits in the busy handler with the recursive mutex held, which blocks every statement on db_ for this store, reads included. If the build runs longer than the busy time-out, the write ends in Error::Storage. The header comment admits this ("holds this store's statements back while it waits"), and I want that sentence gone because the behaviour is gone.

The cause is that the wait happens in the wrong place, under the lock. Raising the busy time-out would only make the stall longer. Having index_places take mutex_ would halt reads too, which is exactly what running the build on a separate connection is meant to avoid. Releasing mutex_ from inside the busy handler would be fragile, because the store's own statements are in flight at that point. So I am adding a second lock, gate_, that only writes pass through. I alias a std::lock_guard over it as WriteGate. index_places probably holds the gate for the length of the build, so a write blocks on the gate before it ever touches mutex_, and reads, which never take the gate, run on as before.

The ordering has to be fixed and written down: the gate always comes before mutex_, in transaction and in every writing method (set_account, set_cursor, pin_server, accept, block and the rest). Taken the other way round anywhere, one thread could hold mutex_ while waiting for the gate while the builder holds the gate, and the two would deadlock. The gate is recursive for the same reason mutex_ is: a transaction takes it, and the writes inside its body take it again on the same thread. I still need to check every other write path, including mail storing and deleting and after_snapshot's write-back, so that none of them reaches mutex_ without passing the gate first. A write that starts inside a read callback would be a problem.

after_snapshot runs when a reader's snapshot ends, and it can be reached from a destructor. It writes back a log that grew past its limit, so a throw there is bad news. I am marking it noexcept and having it leave a broken store alone: a poisoned store is skipped, and failures are swallowed rather than propagated. The public mail_logged() accessor goes away, since a reader's state already carries the log position its snapshot holds. The comment above mail_log gets that note.

Param and Params move into their own param.hpp, which the header now includes. That lets the header drop initializer_list and type_traits. The implementation file now includes type_traits itself, probably for its own use. Code that names store::Params should still compile through the include, but I will confirm that the namespace stays the same.

For tests I am adding set_index_seam, which runs once the build holds the file's write lock and before it makes the indexes. Inside the seam, a test starts a write on another thread and checks three things: a read through the same store completes, the write has not finished yet, and the write does succeed once the build returns, without a busy error. A second test should grow the log past LOG_LIMIT while a reader is open, end the snapshot, and check that the log is written back. A third should poison the store and confirm that ending a reader's snapshot does not throw.